PointFont manages its GDI font handle by hand: a custom destructor calls DeleteObject and copying is blocked by explicit deletions. It should rely on the project's shared GDI-object ownership instead, so each font is still freed exactly once with less hand-written code.

Right now the constructor stores the result of CreateFontA, sized from PointHeights[pointSize], in a raw HFONT member, handle_. A virtual destructor deletes it when it is non-null and then nulls it out. The copy constructor and copy assignment are deleted so two PointFonts cannot free the same font. That is the same pattern the scoped GDI wrapper in support/scoped_gdi.h probably already provides. I will hold the font in a ScopedGdiObject member, font_, and have handle() return font_.get() cast to HFONT. Then I can drop the destructor and the deleted copy operations, because ownership and the ban on copying come from the member. I should confirm that the wrapper is non-copyable and treats a null handle as nothing to delete, since CreateFontA can fail.

Dropping virtual needs a check. It only matters if something derives from PointFont or deletes it through a base pointer, and that is probably not the case. FontSet creates its fonts with new (std::nothrow) and should still free them correctly. If the wrapper can be moved, PointFont becomes movable too, which is harmless. A test should show that handle() returns the created font, that destroying a PointFont releases it once, and that a failed creation is handled without error.